When a connection of the program's own, one the list's background read does not know about (such as the report server's), tries to commit to a shared database file, the commit stalls until the worker read of that file finishes. The program's own saves already avoid this, because the read pauses for them. Other connections in the same process get no such treatment. A long list read can therefore hold up a report server write for as long as the read lasts. Such writes should commit promptly, and the list should pick up the change afterwards as it does for any other save.

Today the engine's progress handler, `BackgroundRead::Interrupted`, stops a statement only when the read is cancelled or pausing. Pausing is driven by the program's own saves through the token mechanism. A second connection in this process, like the report server's, never triggers a pause. Its commit has to wait for every read of the file to end, so it sits behind the worker's statement. `AnotherProcessLocks` cannot help here. It uses `F_GETLK` on the lock bytes, and fcntl locks held by this process's own connections are never visible that way.

So I need a test for "someone in this process is writing". SQLite's VFS offers `xCheckReservedLock` through the file pointer from `SQLITE_FCNTL_FILE_POINTER`. It reports a reserved lock whether it is held here or by another process. I combine it with an `F_GETLK` probe on just the reserved byte, which sits at the pending byte plus one. If the probe shows no foreign holder, the writer must be a connection of this process. I refactor the existing lookup into `AnotherProcessHolds(path, start, length)` so both checks share the fd scan, and keep `AnotherProcessLocks` as a thin wrapper. The process-wide check costs system calls, so the read looks only every few handler calls. When it finds a writer it marks itself as yielding and returns 1. `ReadUnpaused` then treats the failure like a pause-stop rather than an error. It waits, sleeping in short steps, until the writer is gone or the read is cancelled, then returns nullopt so the read starts over. A missing filename (in-memory database) or a failed file control simply means "no".

The existing DataMod test should pin this down. While the slow read is held, another connection updates a row, and that update must finish within a second. The outcome's token then matches the changes recorded after the program's own saves, not after this foreign write. The foreign write reaches the list the way any other connection's save would.